The random source types still sit in the global namespace, while the draw code that uses them lives in the draw namespace. They should belong to the draw module like the rest of it, so every module's names stay grouped and clear of collisions. The tests must build against the moved names.

Today the six-numbers test declares FixedSeedSource as deriving from a global RandomSource and wraps a global SystemRandomSource. The check in realSourceStaysBelowOne uses that global SystemRandomSource as well. The draw header forward-declares RandomSource at global scope, outside namespace draw, even though drawPass and drawSix inside draw take it. The project is putting each module's types in its own namespace: desktop for the program folder, single instance and frame extents, print for the printers, draw for the random source. Once RandomSource and SystemRandomSource move into draw, this test no longer compiles with the unqualified names.

I qualify the names as draw::RandomSource and draw::SystemRandomSource and leave the test logic alone. A using-declaration at the top of the test would also work, but explicit qualification matches how the tests already write draw::drawSix and draw::Numbers. The test's behaviour stays the same. It still checks that 100000 draws from the real source fall in [0, 1), and the fixed-seed wrapper still ignores reseeding. The other test doubles, the benchmark's SameDraw and ScriptedSource, need the same requalification. So do the frmQelvo Services member and main.